The menu tests reach every command by its position in the menu list. Examples are mnuFileSub[3] for "Beenden", mnuHelpSub[2] for the about box and mnuExtrasSub[5] for import. A reader has to count entries, separators included, to know which command a test means. Inserting or moving one menu entry silently retargets tests onto the wrong command. The tests, the startup test, the transfer tests and the screenshot tool should name the command they use, such as quit, print or page setup, so that reordering a menu does not change what they exercise.

Today WindowView gathers each menu's entries into flat QAction lists: mnuFileSub, mnuEditSub, mnuDSSub, mnuSetupSub, mnuHelpSub, popMenu1Sub and mnuExtrasSub. The tests index into these lists. In this file the status-help test sets the active action to mnuFileSub[3] and expects "Beendet die Anwendung". It moves the mouse over mnuFileSub[1], the disabled "&Drucken...", and expects an empty panel. The search test triggers mnuDSSub[5]. The clipboard test checks mnuEditSub[1] and mnuEditSub[5]. The page-setup test triggers mnuFileSub[0] twice. Nothing in these expressions says which command is meant except a comment here and there. That is the actual weakness: the index and the command's identity are only linked by the current menu layout.

The menus are probably described once in a menu tree that the window builds from. Each entry in that tree carries an object name and a pointer to a member of a struct of named actions. WindowView can walk that same tree and, for every entry that is not a separator, look up the QAction child by the entry's name and store it in the matching member of an actions field. I prefer this to hand-writing a list of child lookups in WindowView. A hand-written list would be a second copy of the menu layout that could drift. Deriving it from the tree keeps the view in step with whatever the window actually builds. I keep the old per-menu lists, because some tests still care about order and separators, for example the popup-menu tests. The field's comment should say it holds the commands by name alongside the ordered entries.

Separators have to be skipped, since they have no name and no action member. I also need to make sure every named entry really exists as a child QAction with that object name. Otherwise child<QAction> would come back empty and the tests would fail at the first use. That still needs a look in the window code.

Besides this file, the same substitution is needed in a few other places. The startup test checks that saving a record is disabled (saveRecord). The transfer tests use importRecords, exportTable and exportAll. The screenshot program triggers tableOptions twice. The header for WindowView needs to include the menu tree declaration.

The tests themselves should keep pinning down the same behaviour. Hovering quit shows "Beendet die Anwendung". The disabled print entry empties the help panel. Page setup shows "Richtet den Drucker ein". Search moves focus to txtSuch[0] without touching txtNr. Paste follows the clipboard and selectAll is enabled. Quit closes the window and writes "Links=50" to Tarvex.ini. These checks should now be independent of where each command sits in its menu.